Freeing a deep tree of windowed controls is slow: every control in the tree tells its parent form and the application's mouse tracking that it is leaving, and each of those notices walks up to the form again. The form and the tracker should hear once that a whole subtree is going. The cost should not grow with depth times size, and no stale pointer should be left behind. Separately, alignment and client-rect math can overflow `int` when sizes, positions or border widths are extreme. It should clamp rather than wrap or hit undefined behaviour.

Today `~TWinControl` calls `MarkDestroying()` and then deletes its children from the back of `controls_`. Each child's teardown ends up in its parent's `RemoveControl`. That function calls `ParentForm()`, then `form->ControlRemoved(control)` and `Application->ControlHidden(control)`, for every single control. In a deep tree every one of these calls walks up to the form, and the form and the tracker each get one notice per node. The cost grows with the size of the tree times its depth, and almost all of that work repeats news the form could have taken in one go.

I want the notice sent once, at the root of whatever subtree is going away. I'll pull the two calls into a const helper on `TWinControl` that takes the departing control. `RemoveControl` calls it only when the container itself is not in `csDestroying`. The destructor calls it for `this` when there is no parent or the parent is not destroying. The destructor makes this call before the children are deleted, while `ParentForm()` still resolves. Because `MarkDestroying()` runs first, every nested `RemoveControl` in the child loop sees `csDestroying` and stays quiet. Grandchildren see a destroying parent and skip their own destructor notice too. I could have kept notifying from `RemoveControl` and merely cached the form, but that would still spam the tracker and would not cut the per-node calls.

This only works if `TCustomForm::ControlRemoved` and `Application::ControlHidden` treat the control they are given as a whole subtree. That means clearing an active, focused or hovered control that is any descendant, not just an exact match. I still need to check that in both places. The root may also be reported twice: once from its own destructor, and again when its live parent's `RemoveControl` runs later in teardown, since that parent is not destroying. Both callees probably tolerate a repeat, but I'll confirm that. A control removed by hand, with no destruction involved, keeps the old single notice through `RemoveControl`.

The second problem is integer overflow in layout. `AlignControls` adds and subtracts heights and widths straight into `rect` and compares `Top + Height` sums in its sort comparators. All of that overflows `int` with extreme bounds. I'll do the edge arithmetic in `std::int64_t` and clamp it with `SaturatedInt` from the rtl saturated header. The comparators will use `BoundsRect().Bottom` and `BoundsRect().Right`, which I expect are computed without wrapping; I'll verify that. For bottom and right alignment I'll move the edge first and then place the control at the new edge. That gives the same position as before, but only one clamped value is involved. `AdjustClientRect` switches from `Inflated(-borderWidth_)` to `Deflated(borderWidth_)`, because negating a border width of `INT_MIN` is itself undefined.

The same pattern has to reach the other geometry code. That covers `TRadioGroup` button layout and its client rect, form client size, origin and centring, and `TScrollBox` extents and scrolling deltas. Each of these should widen to 64 bits and clamp when converting back.

Tests should build a deep chain and a wide tree under a form and count how often the form and tracker are notified when the root is freed. The count should be once per freed subtree, not once per node. They should also check that the form's active control and the tracked mouse control are cleared when the departing control is deep inside the tree. Manual removal from a live parent should still notify. For layout, aligning controls with heights and widths near `INT_MAX` should produce clamped edges rather than wrapped ones. A border width of `INT_MIN` should not trip any sanitizer.